Both the `serve` and `run` commands record and summarise every exchange, but nothing leaves the machine in a form that observability tooling reads. Users who run a tracing backend want a span per ended exchange sent over OTLP/HTTP, priced with their price table. The export should be configurable from the configuration file's "otlp" member, the standard OTEL_* variables, or an `--otlp` base URL. It should work with or without `--record` and with `--quiet`. On shutdown it should send what is still queued and print one line with the exported, dropped and failed counts.

Today `serve` builds a store, optionally starts a `Recording` that takes the store's finished hook, and hands the store to the proxy only when something reads the records. That means when the run is not quiet or when it records. With `--quiet` and no `--record`, the proxy gets a null store and forwards without decoding. An exporter also needs the ended records, so a third reader has to join that condition. I'm adding an `exporting` flag to `Run` next to `started`. `serve_task` passes the store when `exporting` is true, even in quiet mode.

The awkward part is the hook. The store has room for one finished hook, and `Recording` already claims it. I could give the store a list of hooks, but that touches the store's contract for one caller. I'm letting `Recording::start` take an optional extra `FinishedHook` instead. When recording, the exporter's hook goes through it, and `Recording` calls it with a copy of each exchange without the body chunks, since only the file needs those. Without recording, the exporter's hook is set on the store directly. Both must happen before the first request, so the setup sits right after store creation, as the recording setup already does.

Startup and shutdown are the same in `serve` and `run`, so I'm putting them in two functions declared in the serve header, `start_export` and `finish_export`. `start_export` merges the file settings, the flag and the process environment through `otlp::start_exporter`. It prices each summary with `summary_cost` against the run's table and captures the table by value, because the callback may outlive the caller's frame. It takes the service version from `generator()` with a leading "vantora " stripped. It returns null when nothing asks for export, and an error when the settings are bad. `serve` prints that error and exits 2, as it does for a recording that fails to start. `finish_export` flushes, which is bounded to a few seconds, and writes the counts line on stderr.

Shutdown order matters. A recording already ends in-flight exchanges as cancelled when it completes or is abandoned, and those go to the exporter through the shared hook. Without a recording, I have to call `end_unfinished` with `kStoppedMessage` myself so in-flight exchanges still become spans. I only do that if the proxy actually started. During the flush, a second SIGINT or SIGTERM shouldn't kill the process before the counts line is out, so I set both to ignored first.

Elsewhere, `run` needs the same wiring. `ServeOptions` gains the `otlp` string. The configuration file reader has to parse the "otlp" member, and the writer has to keep it when rewriting the file, or saving settings would silently drop it.

Tests should cover several cases. A quiet serve with `--otlp` and no record must still produce spans. Recording plus export must write body chunks to the file and send spans without them. A request still in flight at SIGTERM must be exported as cancelled, exactly once, with or without a recording. Bad settings must give exit status 2 and one error line. The final stderr line must match "vantora: otlp: N spans exported, N dropped, N failed".